While an Ogg file is analysed, its format word switches from "OGG" to a vague codec label like "Compressed" once the decoder reports in. It should keep the file's type unless a real codec is named. Searching and sorting also copy every listed track's whole result for each key.

Today `result()` builds a full copy of the `AnalysisResult` so that it can apply the tempo factor. Every search test and every sort key (`sortCamelot`, `sortBPM`, `sortLoudness` and the others) calls it for each listed track. I won't make `result()` return a reference, because the factored tempo has to live somewhere. Instead I'll add a private pointer to the stored result, which is null unless the track is done. On top of it go a `bpm()` that scales only when `tempoFactor_` isn't 1, and a `keyReading()` pointer. The search and the sorts then read in place. The loudness, range, peak and duration keys don't depend on the factor, so they can read the stored result directly.

In `metadataLine`, a format whose codec isn't really named, such as "Compressed", should fall back to the extension. With no extension it falls back to "Audio". Tests should pin down a queued Ogg, a finished Ogg with an unnamed codec, and the extensionless case, in both locales.